The float-to-text layout code, and a few other spots in the project, use initialization forms that some of the compilers we need to support probably reject or warn about. Everything should build cleanly there, and printed numbers must come out exactly as they do today.

Both LayoutFixed and LayoutExponent start their result with `std::string out = d.negative ? "-" : "";`. That is a conditional between two string literals of different array lengths, which only works once both decay to pointers. It is legal, but it is the kind of construct a stricter toolchain or warning level probably complains about. It belongs to the same cleanup as the other places that are moving off designated initializers and brace aggregate forms. Rather than wrapping each literal in std::string or silencing a warning, I default-construct `out` and push_back the minus sign only when `d.negative` is set. That states the intent with no conversion at all and reads the same in both functions.

Nothing after the sign changes. The fixed layout still handles a negative exponent with "0." and the exponent layout still appends `d.digits[0]` and an optional '.', so the output must be unchanged byte for byte. A test should format positive and negative values through both layouts, including a negative value below one so the "-0." prefix path is covered. It should assert that the strings match the current ones.